Writing tag text in a single-byte code page is slow: every character above ASCII is checked against each high byte of the page in turn. Encoding should be quicker on long text while giving exactly the same bytes and replacements as now.

Today encode turns the whole text into a list with toUcs4. On a single-byte page, each point above ASCII then walks bytes 0x80 to 255 until one in m_table matches and is not undefined. That is up to 128 comparisons per character, and each character goes through the shared put lambda. Building the table in reverse once, in the constructor, is cheaper. I plan to store each defined high byte paired with its character in a fixed array, sorted by character and then byte, so a lower_bound finds the lowest byte for a character. This keeps the old lowest-byte-wins rule. The lookup goes in a private byteOf. Points of 0x10000 and above return -1 at once.

On these pages I can drop toUcs4 and write into a preallocated buffer with one slot per UTF-16 unit. A valid pair counts as one character and gets one replacement. A lone half stays below 0x10000 and is probably never in a page's table, so it is replaced. The double-byte path keeps its QStringEncoder loop. A test should check, for every BMP character across the Windows pages, that encoding matches the lowest byte that decodes back to it, both with the '?' replacement and with none. It should also cover pairs and lone halves.